Today a broker's certificate can only be given as a numeric certificate id or "none". That is awkward because operators know their client certificates by name, the name that appears in `mqttctl cert list`. They should be able to write the certificate's name as well as its id, and the help text should say so.

Right now parseNumber treats a Certificate value like any other number. "none" maps to NO_CERTIFICATE. Anything else must parse as a u32 no greater than NO_CERTIFICATE - 1, or badValue rejects it with "a certificate id, or none". That constant is private to the parsing code. The header comment still documents the value as a certificate id or "none". Looking a name up needs the daemon's certificate list, and the parser shouldn't reach for that. So I'll have the parser store a non-digit, non-empty value that isn't "none" as a string field under the same NUM. The verb then resolves it to the u32 id before sending, through something like resolveCertificateName.

The verb also needs NO_CERTIFICATE, so I'll move it into this header and drop the local copy. I'll update the header comment, the range text, the "NAME|none" placeholder and the field help to match. Edge cases: an empty value still goes through parseU32 and is rejected, and an all-digit value stays an id. A test should pin down that digits give the u32 field, a name gives the string field, "none" gives 0xFFFFFFFF, and an out-of-range number is still refused.